When a whole clip is rendered, the sound written for the last frame runs to the end of the clip's own audio track. If the sound is longer than the pictures, it spills past the last picture. If it is shorter, it stops early instead of being filled with silence. Rendering a sub-range already cuts at picture boundaries. A whole clip should behave the same way, so the output's sound always matches its picture length. The info output should also report the video and audio durations in seconds, so a length mismatch is visible.

Right now `render` works out `wholeClip` as first being 0 and last being frameCount − 1. For the last frame in that case it takes `info.audioSamples` as the end sample. For every other frame it uses `samplesBeforeFrame(n + 1)`. So a full render writes whatever length the source's sound happens to have. When the sound is longer than the pictures, the extra samples go out after the final frame. When it is shorter, the output sound ends before the pictures do. That can break muxing, and it drifts when clips are joined.

I'll remove the special case so the end is always `samplesBeforeFrame(n + 1)`. The sound then ends exactly at the last picture's end. I'm counting on `clip.audio` to return silence for any request past the clip's own samples, so the short-sound case gets padded. That assumption probably holds for the engine's clips, but I still need to check it for each source. Keeping the whole-clip branch and clamping or padding there would leave two code paths doing one job. The `end > nextSample` guard stays in place.

In `describeClip` I'll add `video_seconds` and `audio_seconds`, printed fixed-point to three decimals. Video seconds are frameCount × den / num, or 0 when num is not positive. Audio seconds are samples / rate, or 0 when there is no audio. Tests should pin both lines in the exact output. A 300-frame clip at 30000/1001 gives 10.010, and 480000 samples at 48000 gives 10.000. The render command's info test also needs the new lines added.